The test-only FakeClock is declared in the production clock header, so shipping code carries a test double and every test reaches it through that header. Move it into the shared test-support area. Tests keep the same behaviour, and the production header holds only real clocks.

Today the clock header declares FakeClock next to Clock, systemClock and the ticker. Its now() returns a stored point, sleep() moves time forward only for positive durations but adds every duration to slept(), advance() moves time either way, and wallTime() follows now() from the start that setWallTime() sets. Production builds don't need any of that. Other test helpers already sit under internal/testsupport in the orvanta::testing namespace, so I'll give FakeClock its own header there, internal/testsupport/fake_clock.h, and keep its behaviour the same. The wallTime() definition probably has to move out of the clock source file along with it, which I still need to check.

Each test that uses FakeClock then includes the new header, and most add a using for testing::FakeClock. In CancellingClock the member gets qualified as testing::FakeClock, because that file sits in a nested namespace. The test of wall time following the clock belongs with the fake now, so I'll take it out of this clock test file. It should keep covering a nanosecond carry into the next second, sleep(2500ms), and a negative advance() that moves wall time back.